Saving a day close accepts any counted, opening or expected cash figure, including NaN or infinity, and can store a nonsense close. A non-numeric counted figure should be refused with "Counted cash must be a number" before anything is written, and the other figures should be checked as well.

Today saveDayClose goes straight into the db_.tx block. It works out the difference as calc::round2(counted - expected) and writes the close with no check on the numbers it is given. The form always supplies a number, but a caller could pass NaN or infinity. Nothing stops that, so the difference and the stored figures would be garbage.

I'll check before the transaction opens, so a refusal writes nothing. For counted I want the close's own wording, "Counted cash must be a number", through i18n::tr and a ValidationError, so I test std::isfinite first. After that, checks::figure runs on counted, opening and expected with their own field names. That needs core/i18n.h and data/repo_checks.h included. What checks::figure accepts or refuses still needs a look. The test should feed both NaN and infinity as the counted figure and expect that exact message. It should also confirm that row counts and the day_closes count stay unchanged.